The server's error responses are JSON objects whose "error" field holds a terse lowercase fragment such as "folder path too long". The client should be able to show a refusal to its user exactly as it arrives. Every error should therefore be a plain, capitalised sentence in the body, the way the 429 lockout already is. A wrong or expired sign-in code should also count as a bad request rather than a refused token, so the client does not ask for a new sign-in.

Today the folder tests check refusals with isJsonError, and they read the message by parsing the body and pulling out "error". The depth and path-length refusals are "folders nest at most 255 deep" and "folder path too long". I want every refusal to follow the 429 lockout, which is already a plain sentence the client shows as it is. The body becomes the sentence itself, with a leading capital and a full stop, so "Folders nest at most 255 deep." and "Folder path too long." The tests compare refused.body directly, and isTextError replaces isJsonError. I keep the status codes as they are here. The 400 for bad names stays, and so do the 404 for an unknown parent and the 400 for a non-string name.

The server's error helper probably has to change in one place, and every message has to be rewritten as a sentence. The robustness tests need the same treatment: malformed JSON, oversized bodies, bad chunk uploads, "Malformed query" prefixes, and "Size mismatch: expected 10 bytes, received more." The sync tests need it too. Auth needs more than a new body. A wrong, expired or unknown-address code moves from 401 to 400 and returns one fixed sentence, because 401 would make the client drop the session. The wrong-code counter and the lockout must still behave as before under 400.